Statements that call a #SUB with numeric arguments, whether plain, VAR, or computed by #FUNC INT calls, still go through the slow stream-reading path. The decoded-statement path should handle these calls as well, so that they run faster. They must give exactly the same results as before: VAR aliasing, nested functions, #_RESULT and depth errors included.

Today DecodeStatement returns false for any word outside the assignment builtins, so a #SUB call drops the whole segment back to the stream reader. I want a call decoded once, with each argument as a constant, a variable, a resolved global cell, a decoded operand, or a nested #FUNC INT call. Binding then writes straight into the pooled frame. I could reuse the existing call plans, but those still read arguments from the stream, and that is the cost I am trying to remove. When a decoded #FUNC INT runs as an operand, it has to keep the record's values the way the stream reader does.

The tests in this file pin down the semantics that are easy to break. One case passes two VAR arguments that name the same variable, #r, plus a doubly nested function argument. The later VAR is copied back last, giving 3 after three iterations. A second case has a function called inside an argument whose own #SUB call would change #_RESULT. It checks that #_RESULT keeps the value it had before, which gives the expected 35. These cases sit beside the existing depth-limit case that reports "Down".